When a file is opened from the command line and its name holds bytes that are not valid UTF-8, such as a Latin-1 "café", the argument is turned into text in a way that loses those bytes. The editor then opens the wrong file or none at all. Command-line arguments should keep their exact bytes through to the absolute path that gets opened. UTF-8 names and blank arguments should behave as they do now.

Today CommandLine::arguments probably decodes each argv entry the way QString and QFile::decodeName do. That maps every byte that is not UTF-8 to U+FFFD, so the original byte cannot be recovered and a name like "caf\xE9.txt" no longer matches its file. NativeFileName already decodes such bytes into escape units in U+DC80–U+DCFF and encodes them back exactly, and the rest of the file handling relies on that. The fix is for arguments() to decode through NativeFileName instead. I prefer this over keeping raw QByteArrays, because the callers already work in QString. Valid UTF-8 must still come out as ordinary text, identical to QString::fromUtf8. A blank " " must still survive as an argument, and argv[0] stays excluded.

CommandLine::fileNames joins each name onto the current folder, so that step must not damage the escape units. The test should build argv from a Latin-1 name, a UTF-8 name and a blank. It should check that encoding the first argument gives the Latin-1 bytes back, that the other two come out unchanged, and that the absolute name encodes to the encoded current path, a slash and the Latin-1 bytes.